"Esporta" is slow on a large membership, such as 300,000 members. While it runs, another copy of the program can see the export staging table half rebuilt. Two copies exporting at once can also get in each other's way.

The staging table should be rebuilt and read back as one unit: nobody else sees it until it is finished, and a failure leaves nothing behind. A second copy that wants to write should wait its turn, for a reasonable time, while the operator sees the wait. The export should show how far it has come, and it should run much faster.

Today the only help the SQLite engine gives the export is setRelaxedDurability. It switches synchronous between NORMAL and FULL, sets wal_autocheckpoint to kCheckpointPages and journal_size_limit to kJournalSizeLimit, and runs a passive checkpoint when durability goes back to normal. That makes many small commits cheaper, but each row is still its own statement and its own commit. Other connections therefore see every intermediate state of the staging table, and nothing stops two copies from rebuilding it at once. Relaxing durability was a workaround for the cost of committing too often. The real need is to commit once.

So I am dropping setRelaxedDurability from Engine and from both engines. In its place Engine gets a unit-of-work API: beginWrite(lockTable), commit, rollback and inTransaction, plus exec and select for the program's own set-based SQL. The server engine already has these methods, so there they only become overrides. Any caller of setRelaxedDurability, probably only in the export path, still needs a look. The export can then do a few INSERT … SELECT-style statements inside one transaction instead of one statement per row. I could have kept the relaxed mode and wrapped it in a transaction, but one transaction at FULL needs only one synced commit, so the relaxed mode has nothing left to win. kCheckpointPages goes away with it. journal_size_limit stays, but it is set once in connect(): a single large transaction would otherwise leave the WAL file as large as itself for good.

On SQLite, beginWrite issues BEGIN IMMEDIATE, so a second writer blocks at the start, before doing any work, instead of failing at its first change. If the first attempt reports busy, I retry under a BusyWait, so the busy observer can show the wait cursor. The retries run until the larger of m_busyTimeoutMs and kWriteWaitMs has elapsed; kWriteWaitMs is 60 seconds because an export of another copy takes a few seconds. When the wait runs out the operator gets busyMessage(); any other failure goes through fail(). Calling beginWrite while a transaction is already open throws, and beginWrite first checks that the lock table is known.

commit throws if no transaction is open. If COMMIT fails, it rolls back and then throws, so nothing is half stored. rollback must never throw because it runs during unwinding. It returns early if no transaction is open, if the connection is gone or if the database is closed. It finishes the cached statements, so that none keeps a read lock, and ignores the result of ROLLBACK, since SQLite may already have rolled back by itself after something like a full disk. disconnect now calls rollback, so a connection closed mid-transaction abandons its work rather than leaving it dangling. The flag is cleared before anything can fail.

exec binds the values in order, runs the statement, reads numRowsAffected and finishes it. select binds the values and uses a small RAII guard to finish the statement however reading ends: after the last row, when onRow returns false, or when an exception comes out of the handler. That way no lock outlives the read. It reuses one row vector across rows, as the interface allows, and reports an error if reading stopped on one.

Tests should pin down several things. beginWrite twice throws, and so does commit with no transaction. A rolled-back transaction leaves the table unchanged and invisible to a second connection before commit. A second connection's beginWrite waits and then gives the busy message. An early stop in select releases its lock, so another writer can proceed. disconnect during a transaction discards its changes. The WAL file shrinks back toward the limit after a large commit.